When run as root, saving over an existing file that has no write permission bits at all still replaces it. That happens because root passes the write-access check. A file with every write bit cleared should be treated as read-only for every user, root included, and the save should be refused with access denied.

Right now `FileOutput::Create` stats the target. It refuses with ERROR_ACCESS_DENIED if the target is a directory or if `access(W_OK)` fails. Otherwise it goes on to replace the file by renaming over it. For root, `access` reports write permission whatever the mode bits say, so a regular file at mode 0444 or 0555 gets replaced. On the Windows side a read-only attribute would stop this even for an administrator, and cleared write bits are the closest match here.

I'll add one more check: the target is a regular file and none of S_IWUSR, S_IWGRP or S_IWOTH is set. It counts only when the file exists. I'm keeping the `access` check for ordinary users whose own write bit is off while other bits are on. A file with only a group or other write bit set still goes through the `access` path, so root can replace it. Tests should check that a 0444 file is refused under root with ERROR_ACCESS_DENIED, that a 0644 file is replaced, and that a missing target is still created.